Every time a compiled body runs a LET or LET*, the binding list is checked again from scratch. The interpreter confirms the list is well formed, validates each element, and, for LET, looks for a parameter marker. The list never changes between runs, so in tight loops this is repeated work that does nothing. When analysis has already shown a binding list to be clean, compiled code should skip these checks. Programs with malformed bindings or parameter markers must still get exactly the same errors and behaviour they get today, whether compiled or interpreted.

Today `let_of` and `let_star_of` begin by calling `well_formed` and then `check_bindings` on the elements. `let_of` also calls `names_marker` and hands off to `let_as_parameters` when it finds one. Only after that do they bind, using `value_codes`, and run the body. The interpreted `LET` and `LET_STAR` entry points and the compiled `run_let` and `run_let_star` all share this path. So a compiled LET inside a loop re-walks its binding list on every pass, even though the list sits in the node the compiled body holds. Nothing about the list's shape can differ from one pass to the next.

I want to make the decision once, at analysis time. I'll add a `plain_bindings` predicate. It requires `well_formed`, requires every element to be either a bare ID or a list that starts with an ID and has at most one further part, and requires that no parameter marker appears. Such a form has nothing to report before evaluating. `let_of` and `let_star_of` take a `plain` flag, and when it is set they skip the checks and go straight to binding. The interpreted entry points pass false, so they behave exactly as before.

On the analyser side, `run_let` and `run_let_star` become templates on `plain`. `binding_form` takes a bool for LET versus LET* and picks one of the four instantiations. I prefer this to testing a runtime flag stored on `code`, because the choice is fixed per form and a template keeps the run function signature unchanged. `names_marker` needs the interpreter to know the marker names, so the analyser now holds a `const interp&`. That means `compile_node` has to name its interp parameter and pass it in, and any other place that constructs an analyser needs a look.

The predicate must be no looser than `check_bindings`. Anything it accepts has to be something `check_bindings` would accept without a report, and I need to confirm that against its code. An element that is an empty list fails `element_fits`, and so does one with a third part or a non-ID head. Those go down the checked path and keep their errors. A list containing a marker is never plain: for LET it still reaches `let_as_parameters`, and for LET* it keeps whatever the checked path does today. In the plain branch of `let_of`, `args` is already known good, and `elements` is computed up front because both paths use it. This also relies on the marker names not changing between analysis and run, which is probably true but worth confirming.

Tests should cover several cases. Compiled LET and LET* with bare names and `(name)`/`(name form)` elements should give the same results as the interpreted forms, including LET's parallel visibility versus LET*'s sequential binding. Malformed elements such as `()`, a non-name head, or three parts must still produce the same reports under compilation. A LET whose list names a marker must still behave as parameters. A non-list binding list should still report the "List of formal parameters" error.